Creating a ComServer on a worker thread that has already joined the multithreaded apartment should not fail, and destroying it should not end COM for that thread: the caller initialised COM and owns it. On a thread where COM is not yet initialised, the server should still put the thread into a single-threaded apartment for as long as it lives and leave COM uninitialised afterwards. Callers that host the server on their own threads need both cases to work, and the tests should cover them.

The server's constructor probably asks COM for a single-threaded apartment on the current thread and its destructor balances that with CoUninitialize. On a thread already in the multithreaded apartment, that request likely comes back as RPC_E_CHANGED_MODE. The server either reports that as a ComError, or it counts the call as its own and uninitialises anyway, taking COM away from a thread that does not belong to it. The fix belongs in ComServer and still needs a look there. What I want is for the server to remember whether its own initialisation succeeded, to treat a mode change as "already in an apartment, use it", and to uninitialise only what it started.

In this file I add an apartments() test and run it in main next to the other scenarios, after alarmDuringCalls and before lostServers. It uses two threads. The first calls CoInitializeEx with COINIT_MULTITHREADED, creates and destroys a ComServer for progId inside a try block, and then uses CoGetApartmentType to check that the thread still reports APTTYPE_MTA. Any ComError is written into the outcome string, so a failure shows its description rather than crashing the thread. The thread then calls its own CoUninitialize.

The second thread has never touched COM. While the server is alive, the test checks for APTTYPE_STA. After the server is gone, it expects CoGetApartmentType to return CO_E_NOTINITIALIZED. That pins down both parts: the server creates the apartment, and it ends COM there afterwards. Each thread writes to the shared outcome string only before its join, so the two threads never write to it at the same time.